The second pass of the indicator moments kernel, which produces the centred sums syy, sxy and sxx, reads and rescores every sample one at a time, and that makes it slow. It should do the same work several samples at a time. Every sum must still match, bit for bit and on every instruction-set width, the scalar loop over the samples in their order. The test that checks this uses only 301 samples, which leaves exactly one sample past the last group of four. Sample counts that leave none, two or three should be checked as well.

Right now `second_pass_body` runs a plain loop over `p.n`. For each sample and series it calls `score(p, s, i)`, multiplies by `p.scale[s]` and subtracts `p.y_mean[s]` to get dy. It builds each group's dx by masking the bits of 1.0 with the lane comparison and subtracting `centre`. Both the score and dx cost something per sample, and the y loads are scalar. The first pass has the same per-sample `score` call inside its block of four, even though that block has already loaded the four values as a vector.

My plan is to load four y values per series with one memcpy and apply `p.keep[s]` as a bit mask. That mask either clears the sign bit or leaves the value alone. Then I compute dy and dy² as whole vectors. A lane-wise multiply and subtract are the same IEEE operations the scalar loop does, so each lane gets the same bits. The accumulation must stay strictly in sample order, so after the vector step I hand the four lanes one at a time to a shared per-sample helper. That helper adds into `syy`, `a` and `b` exactly as before. A fully vertical accumulation across samples would be faster, but it would change the order of the additions, and bit equality would be lost.

For dx I precompute, per group vector, `1.0 - centre` and `0.0 - centre`, along with their squares, and select between them on the lane match. This gives the same value the scalar loop gets from `(1 or 0) - x_mean` and then `dx * dx`, with no subtraction or multiply per sample. I use `0.0 - centre` and not negation on purpose: when a mean is exactly zero, negation would give -0.0 where the reference gives +0.0. In the first pass I sum the masked vector lanes directly rather than calling `score`. That matches only if `score` returns the kept bits with no scaling, which the current first-pass sum probably relies on, but I still need to look at `score` to confirm it.

The edge cases are all about the tail. I take `whole = p.n - p.n % 4` for the vector loop and finish the remaining 0 to 3 samples with a scalar loop that feeds the same helper. A count below four skips the vector loop entirely. The codes outside the groups, at -1 and at `groups`, still match no lane, so they still take the outside value in every group. Loads never read past `p.n`, because the vector loop stops at `whole`.

The test `SumsOfTheScalarLoopOnEveryWidth` should now loop over n in {300, 301, 302, 303}. That leaves 0, 1, 2 and 3 samples past the last four, on top of the existing sweep over 1 to `max_indicator_groups` groups, one or two series with one of them read as absolute values, every available ISA, and the two out-of-range codes. The scalar reference already divides by n, so it needs no change beyond re-indenting under the new loop. I will add n to the SCOPED_TRACE so a failure names its length, and update the comment above the test to mention the tail.

The test must pin down exact equality, not closeness. `y_sum` and the counts come from `indicator_totals`, and `syy`, every `sxy[s][g]` and every `sxx[g]` come from `indicator_centred_sums`. All of them go through EXPECT_EQ against the ordered scalar loop. While I am in the file, I will also wrap the overlong EXPECT_NE line in `UnscaledTotalsScaleToTheScaledOnes`. That is formatting only.